When an upload to a player is cut short, whether by a failure, a lost connection or the operator aborting it, the FTP server keeps whatever bytes it received under the real file name. What remains is a truncated file that looks complete and can be picked up or played as if it were whole. A file's real name should appear on the player only once the whole file has arrived. A partial upload should be cleaned up, and the operator should be told whether that cleanup succeeded, so the player's contents can be trusted.

Today put() sends the device straight to remoteName. An abort or the destruction of the FtpTransfer detaches the worker, and the worker stops touching the device, but nothing undoes what the server already stored. That leaves a truncated file under the final name. I'll have the worker store under a temporary name, partialName(remoteName), which is the name plus ".part". It then renames the file with RNFR/RNTO as post-quote commands on the same control connection, so the rename happens only after the server confirms the whole file. A static partialName lets the UI show the operator the exact temporary name.

If the store fails or is aborted after the server accepted it, I remove the temporary file with DELE. libcurl closes a control connection whose transfer was cut short, so the delete needs a new login against the base URL. The outcome goes out as partialUploadEnded(remoteName, removed, reason). This is where detaching gets subtle. Today detach() clears both owner and device. For an aborted put, the worker still has to report the removal after the put has already been reported finished. So detach() should only drop the device and stop the transfer, and a separate forget() should also drop the owner. To keep reporting possible, the transfer keeps every live worker, detached ones included, in m_workers until it is destroyed. The order of events differs: on failure the report comes before the put is reported finished, and on abort it comes after. The header comment has to say so.

Edge cases: no removal should be tried when the store was never accepted, and the server's refusal of the transfer must not be mixed up with the delete's error. Tests should pin the ".part" name, the rename only after completion, the report on failure versus abort, and the PlayerItem refresh after the report.